The command line drives one radio per run. With a bench of USB adapters, someone has to start it again for every port. Reading several radios into one fixed file name would also have each radio overwrite the last. The command line also cannot change a profile's values for one run, such as giving each radio its own SRC address, without editing the file.

It should accept a list of ports, such as --port COM3,COM4, for --read, --write and --find. It needs per-radio file names using {port} or {serial}, --set KEY=VALUE overrides for --write, and machine-readable --json output. Bad input should be rejected up front with clear messages.

Today --port goes through ReadPort, which accepts a single COMn or n in 1..255 and returns 0 otherwise. TakeValue stores that in options.port and fails with "--port takes a port such as COM3". The kOptions table knows nothing about overriding profile values or about JSON output. ParseCommandLine rejects any option given twice, which would block repeating an override option. CheckCombination only checks rate and port presence per action.

For several ports, I want options.ports to hold every port in the order given. I keep options.port as the first one, so the existing checks in CheckCombination, and probably other places that read port, keep working unchanged. ReadPorts splits on commas and reuses ReadPort for each item. It rejects an empty item (a trailing comma or ",,"), a port named twice, and more than kMaxPorts (32), which the header defines. The size check runs before the push, so the 33rd item is the one refused. Each failure gets its own message instead of the single generic one.

For --set I considered a free-form KEY=VALUE that the workshop would sort out later. But the usage promises the value is "checked as the window checks its fields", and errors are better caught before any port opens. ReadSetting therefore looks the key up in ConfigKeysInFileOrder case-insensitively via SameLetters, then stores the key as the profile writes it. It validates the value by key kind. A frequency is passed through RadioTables' WireFrequency and ReadFrequency and must fall between kMinFrequency and kMaxFrequency; it is then stored via FormatFrequency, so it ends up in the profile's own form. Text keys are addresses: all digits, at most three, at most 254 for SRC and 255 otherwise. Positions are up to three digits, plus -1 for LinkBaudRate, since a profile may leave the link rate open. Whether a position fits its list can only be judged once the profile is loaded, so that check belongs later. Every value must also be non-empty, at most 32 characters, and free of commas and control characters. A repeated --set is exempt from the generic duplicate check, but the same key twice is still refused.

CheckCombination gains the cross-option rules. --set goes with --write only. --firmware takes one port and no --json. --read with several ports needs {port} or {serial} in the path, otherwise every thread would write the same file. The usage text describes the multi-port run, the summary, the exit code rule, the placeholders, --set with its key list, and --json.

The rest of the run has to change with it. Each port's Workshop needs to collect its output lines and a failure reason for the summary instead of writing to the console directly. The port should stay open across the steps of a run. The traffic log must accept records from several port threads into one file, each tagged with its own port. How the threads are started and how placeholders are expanded still needs a look in the runner.

Parser tests should cover:
- --port COM3,COM4,5 giving ports {3,4,5} with port 3.
- Empty items, duplicates and a 33rd port being rejected.
- --set with mixed-case keys, an unknown key, an empty value, a comma in the value, an out-of-range frequency, SRC=255 refused while DST=255 is accepted, LinkBaudRate=-1 accepted, and the same key twice.
- --set without --write, --firmware with two ports or with --json, and a multi-port --read without a placeholder, each failing with its message.